Image encoding and file reading build their output in std::vector<uint8_t>. Growing a vector throws on allocation failure, and libtiff, giflib and libpng call back into our C-style writers, where an exception has nowhere safe to go. Resizing also zero-fills bytes that are about to be overwritten, and the JPEG path copies the whole compressed file once more. The TIFF encoder in particular must report running out of memory as an ordinary encode failure, so that a huge save fails cleanly and does not crash. It should also avoid needless copying. The same should hold for every encoder and for loading whole files.

The TIFF encoder gives libtiff a MemoryFile that writes into a caller's std::vector<uint8_t>. MemWrite calls resize when a write runs past the end. MemSeek calls resize when a seek goes beyond the current size. EncodeTiff clears the vector at the start and resizes it to file.size at the end. The resizes in MemWrite and MemSeek can throw bad_alloc from inside a libtiff callback, and that exception would unwind through C frames. None of them can report failure through the return value libtiff expects.

I am moving the encoders and ReadWholeFile to a ByteBuffer type whose Resize, Reserve, Append and Commit return bool rather than throw. In the TIFF file, MemoryFile::owned becomes a ByteBuffer*, and Bytes() reads through Data(). When Resize fails, MemWrite returns -1 and MemSeek returns (toff_t)-1, which is how libtiff already treats an I/O error. MemWrite only resizes when end exceeds Size(), so an overwrite inside the buffer is unchanged. EncodeTiff now returns the result of the final Resize(file.size). I considered catching bad_alloc around each callback, but a non-throwing buffer keeps every allocation check on the spot and also lets other call sites avoid zero-filling.

Because the encoder signatures change, everything else has to move at once. EncodeBmp, EncodeGif, EncodeJpeg and EncodePng take the new type. The GIF and PNG write callbacks use Append. GIF returns 0 on failure and PNG calls png_error. JPEG reserves tjBufSize, compresses with TJFLAG_NOREALLOC and then commits. ReadWholeFile reserves the space, reads into it and commits what it read. ImageCodec's Decode, Encode, StartsWith and the load/save paths switch to Data()/Size(). A test should check that EncodeTiff still round-trips through DecodeTiff. It should also check that an allocation failure in the buffer makes EncodeTiff return false without throwing, which probably needs a way to make ByteBuffer fail on demand. A further case should cover a seek past the end followed by a write that produces the right final size.